The TCP server component always listens on every interface, and the only way to run it is to have it bind a port itself. Two deployments need more. One has to expose the service on a single chosen address only. The other is started by a service manager that creates the listening socket and hands it over, so the component must serve that socket instead of binding its own. In both cases the address shown to users must be the one peers can actually reach, not just the first LAN IPv4 address found.

Right now StartService creates the QTcpServer if it does not exist yet, with the backlog, no proxy and the newConnection hookup. It then closes the server, caches findLanAddress() into address and listens on QHostAddress::Any. Address() falls back to the same lookup. So the bind address is fixed, and the shown address always comes from the interface scan. Neither the bind address nor a socket created elsewhere can come in from outside.

I'll keep an extra member for the bind address, defaulting to Any so current callers see no change. A setter stores it for the next StartService call, which leaves StartService's port-only signature alone. It does not rebind a server that is already running. Adopting a socket means taking a descriptor. Both that path and StartService need the same server setup and close, so I'll move that into one prepare step. Adoption clears the last error, calls setSocketDescriptor and also requires isListening(), because a descriptor for a non-listening socket is useless here. On failure it reports StartFailure::Other with the server's errorString. The shown address comes from one helper. For a wildcard bind (Any or AnyIPv4 at least) it keeps the LAN lookup, which moves to a shared LanAddress unit. For a specific bind it shows that address. For an adopted socket it uses serverAddress(). Along the way the info display switches from ServerInfoWindow to a ServerStatus type, so refreshInfo and the InfoDisplay member change with it.

Tests should check four things. A default start still accepts connections over IPv4. A chosen address binds only there, and Address() reports it. A descriptor from an already-listening socket accepts clients and reports that socket's address. A bad descriptor fails with Other and a non-empty error.